Running a local build from disk only works for simulator apps today. If the user points the tool at an Android .apk, it is handed to the simulator self-test path, which cannot run it. A local .apk should instead be installed and launched on the chosen Android emulators. It should report per-device outcomes and honour Ctrl-C like simulator runs do.

CoreSimulatorService holds a SimulatorDiscovery, a SimulatorLauncher and a stop token. Today runLocalApplication always builds a SelfTestRequest and calls launcher_.selfTestOnEach over targets.simulatorUDIDs, whatever the file is. So an .apk has nowhere to go. I'll give the service an EmulatorLauncher as a constructor collaborator, next to the simulator launcher, rather than having runLocalApplication build one on the spot. That keeps it injectable for tests, and forThisHost supplies EmulatorLauncher::forThisHost().

In runLocalApplication I dispatch on app.extension() == ".apk". For that case I call checkAndroidLaunchOptions on targets.options, inspect the APK with ApkInspector, and call launchOnEach over targets.emulatorNames. The display name is the file stem, and openURL and timeline are passed through. The StopEither has to be built before the branch so both paths use the combined token, including the inspection step. Every caller of the constructor needs the new argument, probably including test fakes. Tests should pin down that an .apk reaches the emulator launcher with the emulator names. They should also check that other paths still self-test on simulators and that an external stop cancels the Android run.